Saving hyperlinks currently reorders the sheet's hyperlink list, so a link's 1-based index can change whenever the sheet is saved. The hyperlink slots address links by that index, so the order must stay stable across saves. They also need a way to find the links that meet a block or lie inside one.

THLinkList::SaveToStream calls Sort() before it writes, so the list is put into position order in place. The output is meant to be sorted, but sorting in place also rewrites the order the hyperlink slots depend on when they take the n-th link of the sheet. My fix is to stable_sort a vector of raw pointers with CompareTo and write from that view. links_ is left untouched. The stable sort keeps links that compare equal in their list order. The block filter stays as it is: a null block, or one that is not NotNull, writes everything, and otherwise only the links that Intersects it are written. The header comment needs new wording, because the list no longer changes order.

The slots that work on ranges also need a query, so I am adding LinksInRange. It calls EnsureIndex and then walks index_.ForEachInRange with the block's Top, Left, Bottom and Right and with onlyContained. The block is 0-based. The index is rebuilt when links were added, moved or deleted. Tests should check two things. After a save, link indexes are the same as before and the written records are still sorted. LinksInRange should return the correct set for links that touch a block and for links fully inside it, including right after a link is added.